The fast path for simple expressions, a literal or plain word followed by in-place numeric ops, sits in the evaluator's hot loop. Yet every cell it reads goes through the general fetch routine, which probably locates the code series and checks bounds again each time, even though the function has already resolved the cell array and count for its first type scan. I want the same results as today, including at the end of the block and when a right operand is missing, but with the code's cells resolved only once per attempt. The other callers of the single-cell helpers must keep working unchanged.

Today `simple_expression` gets the series buffer, its cell array and `cell_count` once for the cheap type pre-scan. After that it drops them and calls `simple_value`, `op_at` and `fast_infix`, and each of these goes through `fetch_at(code, p, ...)` for every cell it touches. So an expression like `a + 1 * b` resolves the code series several times over, although the code block cannot move while the attempt runs. This path exists only to save the full evaluator, so that repeated work is waste where it hurts most.

The cells can be held across the attempt because nothing in it allocates. The steps are word look-ups through `context::peek` and `context::value_at`, the typed arithmetic in `compute`, and the `takes_numbers` check, which may fall back to `verify_numbers`. I still need to confirm that `verify_numbers` cannot allocate, or a collection could invalidate the cached pointer. I'll record that assumption in the function's comment so the next person who changes it sees it.

I'd rather not copy the logic inline into `simple_expression`. Instead I'll split each helper into a core that takes a cell already in hand and a thin wrapper that keeps the old signature. `op_of` does the op test on a word, `op_at` becomes fetch-then-`op_of`, and `simple_cell` is the value core under `simple_value`. `fast_infix` gains an overload taking the right operand by value, so it can resolve a word in its own copy. The code-and-position overload just fetches and forwards. Other callers of `op_at`, `fast_infix` and `simple_value` keep their interfaces and meaning, and the reasoning about each cell stays in one place.

The bounds checks are the part to get right. `fetch_at` returning false was what ended the op loop at the end of the block and rejected a missing right operand. Now I test `p >= n` before the first value, `p < n` before each op, and `p + 1 >= n` before the operand. I'm assuming `cells[p]` refers to the same cell `fetch_at(code, p)` would. The pre-scan already indexes `cells[q]` from `p`, which suggests it does, but I should check how `fetch_at` applies the series offset. One small point: `simple_cell` writes the literal into `out` even when it then returns false for an evaluated type, as `simple_value` already did through `fetch_at`. The caller gives up right away in that case and promises nothing about `out`, so that is harmless.

Moving the pre-scan comment below the setup lines is cosmetic, but it places the comment at the loop it describes. The `w` cell in `simple_expression` goes away, since the op test no longer needs an out-parameter for the word.

Tests should pin down that behaviour is the same. A lone literal or plain word should come back as its value with `next` just past it. A chain of integer or float ops should fold in place. A word holding a number should work as the right operand. An op as the last cell of the block should fall back to the evaluator rather than read past the end. Mixed integer and float operands should fall back, and so should a word holding a function or a lit-word as the first value. Expressions that start near the end of a block, at offset `n - 1` or `n`, deserve explicit cases, since those are where the new bounds checks take over from `fetch_at`.